The launcher tests rely on fixed sleeps and short polling limits, so they fail on a loaded machine. They wait a moment and assume a program is still running, or has already started, when neither is guaranteed. The background and detach tests need to hold regardless of load. Separately, a program that speaks for the caller's command, such as the engine that the shell starts, must begin with SIGINT and SIGTERM held, not unblocked. Otherwise a signal that arrives before its handlers exist kills it silently, and its stop lines are lost or printed twice. This behaviour needs a test.

Today the background test sets KZM_DELAY_MS to 1500 and expects the record to be missing right after the launcher returns. The ends-with-its-caller test sets it to 1000, and for the detached case it sleeps 100 ms before killing the caller. `program_of` polls the children file 1000 times at 10 ms, and the waited case polls `runs` the same way. Every assertion therefore depends on timing. If the delay runs out before the check, the record already exists. If the detached fork has not happened within 100 ms, killing the caller takes the program with it. If the machine is slow, ten seconds of polling may not be enough.

I don't want to fix this by lengthening the delays, because that only moves the race. The recorder should block until the test explicitly releases it. I'll point KZM_WAIT_FOR at a `go` file under `dir` and create that file only at the moment the test wants the program to continue. "Record is absent" then holds by construction. Whether the recorder honours KZM_WAIT_FOR still needs a look on its side. Every remaining wait becomes a deadline that is generous for any load: 120 for `wait_for_file`, and 120 seconds in `program_of` and in a new `ends` helper. Both poll at 5 ms, so a fast machine loses nothing.

The detached case also needs positive proof that the program's process exists before the caller is killed. The caller writes one byte into a pipe once `Q_execute_l` returns, and the parent blocks on reading it instead of sleeping. The parent closes the write end, and the child closes the read end, so an early death of the child shows up as a failed read and not as a hang. Each iteration unlinks both `record` and `go`, so the second case does not inherit a released gate. For the waited case, the order is: kill the caller, reap it, require `ends(program)`, and only then write `go`. The absence of the record after that proves the program died with its caller and was not simply slow. For the detached case, writing `go` must lead to the record appearing.

The signal test grows to cover the speaker path. With SIGINT and SIGTERM blocked in the caller, `Q_execute_wait` must still give grep an unblocked mask. `Q_execute_speaker` must leave both held, because the mask carries through exec and the engine needs the signal to stay pending until it can print its stop lines. I call both through an argv array, restore the mask after every round, and compare the SigBlk bits against an expected `held` mask of all ones or zero. grep prints no stop lines, so `printed` must come back false. I'll start it at true so that a function that never writes it fails the test.

Elsewhere, the sibling launcher gets a `printed_stop_lines` parameter and routes through the speaker call when one is given. The shell test covers the end-to-end behaviour: a SIGTERM during the engine's start produces exactly one set of lines. The temporary-file cleanup in the other files is separate work that lands together with this.

The tests must pin down four things. A background launch returns before the program runs, and the program detaches with null stdin and stdout. A waited-for program dies with a killed caller, and a detached one survives it. An ordinary program starts with the ending signals unblocked. A speaker starts with them held and reports no stop lines when none came.